When the constrained triangulation runs, the list of triangles returned by the inner CDCT step is thrown away. The final result list is then built from scratch and has to allocate its memory again, even though CDCT already reserved storage for its result and that storage is already paged in. Please reuse CDCT's returned storage for the final triangle list, so that large meshes avoid the extra allocation and page faults. The output must not change.

At present, Triangulate calls TriangulatePoints, and inside it dct_->Triangulate() runs with its return value ignored. Then dct_ is reset. Later, after the optional CdtTrimLongEdges pass, a fresh local std::vector<CTriangle> result is declared and handed to CdtExtract, which fills it from the mesh. Whatever CDCT reserved for its own result, whose workspace pages are already resident, gets freed, and the new vector grows from nothing. For big inputs that means a second large allocation and fresh page touches.

I plan to give TriangulatePoints an extra out-parameter, room, and assign dct_->Triangulate() into it before dct_.reset(). The vector moves out of the CDCT object, so its buffer survives the reset. Triangulate declares result before the call and passes it in, and the later declaration goes away, so CdtExtract receives that vector. An alternative would be to keep a member or have TriangulatePoints return the vector, but it already returns through out-parameters (mesh, z), so one more fits the current shape. The name room and the comment should make clear the vector comes back empty, with only its reserved capacity.

That emptiness is the assumption I need to check. If CDCT's Triangulate returns triangles rather than an empty list, CdtExtract may append to them and the output changes. I still need to see whether CdtExtract clears or appends. The early-return path when mesh.triangles is empty should also be checked, since result now exists earlier but is probably unused there. Any test should compare output before and after on inputs with holes and with maxEdgeLength_ set, and confirm that result holds only extracted triangles.